When a module update fails or is skipped, the log lines record the location as the internal lock-free helper rather than the update operation itself. Anyone searching or alerting on update problems by operation name misses these entries, or has to know how the locking is split up internally to find them. All log messages written during a module update should be attributed to "UpdateModule", while keeping the file and line information and the existing message text. Update behaviour and return codes must not change; only how the log location is labelled should be different.

UpdateModuleUnlock writes six LogInfo messages: add failed (on two paths), module not needing load, delete skipped because the pid is below 1, delete failed, and modify failed. Each one passes MH_POS. I take that to be a position macro that picks up file, line and the enclosing function name, so these entries come out labelled UpdateModuleUnlock. The "Unlock" suffix only marks the variant that runs with the lock already held. The public entry is probably UpdateModule, which takes the lock and delegates here. That means the log label exposes an internal detail and does not match the operation name people look for.

I could move the logging into the locking caller, but the caller only sees a return code. It would lose which branch failed and which placed module or version was involved. Renaming the helper would break the locked/unlocked naming convention used by AddModuleUnlock, DeleteModuleUnlock and ModifyModuleUnlock. Putting "UpdateModule" into the message text would duplicate the location field and still leave the wrong label in it. What I want is a position value that keeps file and line but takes an explicit function label. I will use an MH_POS_AS variant with "UpdateModule" at every call site in this function. If that macro doesn't exist yet, it has to go in the header that defines MH_POS, and I need to confirm it builds the same position type LogInfo expects. Because the calls get longer, I wrap the second argument onto its own line.

All six sites need the change, including the two "addModule fail" messages on the first-load path and the re-add path, so that no branch still reports the old label. The message strings, the rc checks, the needLoadMgt_->RemoveModule calls and the returned values stay exactly as they are. The other Unlock helpers may log under their own internal names too. That is worth a look, but it is outside this function.

A test should capture log output and drive a few branches. One is a changed module whose placed pid is below 1: it should return 0 and log "deleteModule pid <= 0, module, version:" with name and version, labelled UpdateModule. Another is a module that does not need loading, which should return 0 with the same label. A third is a failing ModifyModuleUnlock, where the return code must pass through unchanged. In each case the test should also check that file and line information is still present.